The finite-source contour integration reports an error estimate that is too small for a star lying on a resonant caustic, where magnification reaches about 1300. The estimate should cover this case so adaptive refinement keeps the result in line with the image-plane integral.

Each arc between two contour nodes adds the chord area, less a parabolic correction from the tangents, plus a cubic term. `arc` charges segerr times the cubic term as the error. That is sound while a root moves smoothly. A root near the critical curve at an arc's end is different: an image just born or about to vanish moves as the square root of the angle past that point. The cubic term cannot see this, so the arc looks converged and is never refined. I probably cannot get this from the cubic alone. I want a cheap local signal instead. If h times the difference of the tangent magnitudes at the two ends exceeds a fixed fraction (`stretch`, 0.3) of the chord length |dz|, the tangent is outrunning the chord. I compare squares, which avoids one square root. In that case I also charge the magnitude of the parabolic term as error. The chord-and-parabola area stays as it is, so smooth arcs see no change.

The test should pin a resonant configuration with the source near the star. That is q = 1e-3, s = 1.1, radius 1e-3, no limb darkening, with a center chosen so A is about 1300. It goes beside the existing cases in MatchesTheImagePlaneIntegral, so the wider estimate must now drive refinement to agreement. The existing cases must still pass.